When a second Korvi is started while one is already running, it hands its command-line arguments to the running instance. Today an argument that isn't valid UTF-8 arrives as a different argument with its bad bytes replaced. The running instance should only ever receive the real arguments, unchanged.

Today hand_over serialises the whole argument vector with nlohmann::json and dumps it using error_handler_t::replace. Any byte sequence that isn't UTF-8 is silently swapped for replacement characters. The result is still a well-formed string, so the receiving instance cannot tell it was altered and may act on an argument nobody passed. Switching the handler to strict would make dump throw and lose the whole hand-over. Ignore mode would drop bytes and still produce a rewritten argument. Such an argument cannot be a link anyway, so the cleanest answer is to leave it out. I'll build the array myself and push only the arguments that pass is_valid_utf8 from the common utf8 header. Then a plain dump() has nothing invalid left to handle.

Edge cases: if every argument is invalid, an empty array still goes over and the instance still answers "ok". Order is kept among the surviving arguments. I should check that the receiving side copes with an empty list. A test should hand over a mix of valid and invalid arguments and check that only the valid ones arrive, byte for byte.